Changing a tree view property at runtime, such as showing buttons or lines or enabling full-row selection, wipes out other window styles on the live control. Examples are styles added after creation or visibility and disabled state that the window manager tracks in the style word. A runtime property change should update only the tree-view flags the properties control and leave every other style bit on the handle untouched.

Today `TCustomTreeView::UpdateStyle` rebuilds the whole style through `CreateParams` and writes it over the window with `SetWindowLongPtr(GWL_STYLE, ...)`. `CreateParams` produces the style a fresh window would get. It knows nothing about bits that changed on the live handle after creation, for example WS_VISIBLE, WS_DISABLED, or anything set directly with SetWindowLong. Overwriting the style wholesale therefore silently drops or adds those bits. The fix is to read the current style with `GetWindowStyle`, clear only the tree flags the properties own, and OR in those same flags from the freshly built params.

`CreateParams` already clears exactly that set: TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_EDITLABELS, TVS_SHOWSELALWAYS and TVS_FULLROWSELECT. I'll hoist that set into one file-local constant that both places use, so the two can't drift apart. I'm not attempting to diff every bit against params. Other bits, like border or WS_TABSTOP, keep being handled elsewhere; SetBorderStyle still recreates the window. A test should set a foreign style bit on the handle, toggle ShowLines or similar, and check that the foreign bit survives while the tree flag flips both ways.